Two kinds of bad input cause trouble when images are read. A TIFF cut off after its first pages either fails outright or silently loses pages. A small file whose header claims huge dimensions makes reading try to allocate gigabytes. Instead, the pages that can be read should be converted, with a warning that the file is damaged. Oversized pages should be refused up front, and the size should still be reportable.

Today this header offers only ImgFileCountPages, which returns a page count or a negative code. A truncated TIFF therefore gets either total failure or a short count the caller can't tell from a normal one. I'll add a counting variant with a completeness out-parameter. It returns the pages found and sets *complete to 0 when the directory chain breaks, and it may be null. Other formats always report complete. The collector in Processor switches to this variant, converts what was counted and warns with the count. The old function stays so existing callers are unaffected.

For the size problem, ImgFileReadInfo should reject pages over a pixel cap before any allocation. A0 at 600 dpi is 19866 x 28087, so I'll set the cap at 600 million pixels. The rejection returns IMG_E_ALLOC but still fills the layout, so callers can name the dimensions. BixImgAccess flags tooLarge_ on that code. The pixel product must be computed in int64_t to avoid overflow. Tests should cover a truncated multi-page TIFF, a forged header just over the cap, and one at the cap.